SoundBoard builds and wires its audio path piece by piece: the wave file, the volume stage, the output, the device preparation and the playback control. The bench tool duplicates that wiring by hand. The playback path should be one reusable unit that the board and the headless bench both use. The tests, including this on-device stress test, should reach the output through that unit.

At present SoundBoard builds the WaveOutput itself from the wave file, the volume stage and the device, and keeps a pending prepareDevice when no device was given. It exposes the output through board.output(). The bench TimedChain repeats that same assembly, and the bench's loop adds its own PlaybackControl for looping. I'm pulling all of that into an audio::PlaybackChain. It owns the device, the optional prepare callback and a reference to the stop-requested flag, and it offers load, rewind, setLoop, startPlayback, stopPlayback and wavOut(). SoundBoard then holds a chain_ and exposes it as chain(). I could keep output() as a forwarding shim, but that would leave two ways to reach the same object. I'd rather move every caller to chain().wavOut().

That rename reaches this stress test. It checks that the device opened both before and after a minute of random actions, and both checks become dynamic_casts of chain().wavOut().sink() to PortAudioSink. The other device tests, the fixtures' output() helpers and the bench need the same treatment. What the tests should keep pinning is unchanged: the real sink stays in place across the run, and the Play/Stop buttons agree with isPlaying().